The Python module calls into the CLI's per-file code, and the failures and warnings that code reports go straight to the terminal as "quorvel-cli: …" lines. The module needs those messages itself, so it can raise exceptions and emit warnings with them, rather than have them printed.

Today `reportLine` formats the message into a fixed buffer and always hands it to `printAboveProgress` with the "quorvel-cli: " prefix. The Python bindings now reuse the middles of the CLI paths (`repairImage`, `heightsOfMap`, `adjustImage`, `normalMapOfHeights`), and these report failures through `reportLine`. They return only a bool or an `Outcome`, so without help the module would get a bare false and the reason would land on stderr.

I prefer not to thread an error string through every one of those functions and their callers. Instead I give the header an RAII `ReportCapture` holding a vector of lines. While it lives, a thread-local pointer diverts that thread's `reportLine` output into the vector, unprefixed. The thread-local scope matters because reports can come from several threads, and a capture on one thread must not take another's lines. The destructor just clears the pointer, so captures cannot nest, and I document that. The class is non-copyable because the pointer refers to the object itself. A test should check three things: lines are captured without the prefix, nothing is printed while capturing, and printing resumes after destruction.